Recordings are named after their start time, to the second. When two recordings start within the same second, the second one opens the same file name and truncates the first, so rows that were already logged are lost without warning. A new recording should never overwrite an existing log file. It should take the next free name instead, and all of its later parts should keep that new name, so both recordings survive complete.

Today the CSV logger opens a part file by its model, base name and part number, and opening a name that already exists starts the file anew. The existing logger test says so directly: it expects that "the same part again starts it anew", and its name is WritesOnlyWhileOpenAndPartsReplaceTheirFile. In the wave page, the base name comes from the start time. Stopping and restarting within one second therefore reuses the same name, and the first recording's part 0 is wiped.

The fix belongs in the logger, not the page. When the target file already exists, the logger moves the base name to a free one by appending "-2". A repeated clash appends another "-2", giving "-2-2", then "-2-2-2". Because the logger updates base_name itself, every later part is built from the new base, and part 1 of the second recording lands next to its part 0 rather than under the old name. I keep file opening lazy, at the first row, and keep cutting parts at WAVE_PAGE_ROWS_PER_PART. The renaming means the logger's Header helper in the CSV test has to unlink the file it reads. Otherwise the next header check for the same model would be renamed with "-2" and read the wrong file.

The wave page test should force the second recording onto the first one's base name and then push enough rows to cross a part boundary. It checks that base_name ends in "-2" and that part 0 holds all three rows and part 1 holds the next one. Then, back under the original name, it checks that part 0 still holds its single row and that no part 1 exists. The logger test should check that the old file keeps its content and that a failed open still leaves no file handle.